Saved analyses do not round-trip faithfully, and errors during reading are reported badly. With an Oracle break level, the percent columns are neither written to the file nor restored when it is reopened. Version-1 files lose their column widths and positions. A damaged file or a bad version-1 width escapes as an error instead of being reported to the user. Read failures appear as a plain local message, without the "reading format" title. Opening a format that has no previous file leaves no trace in the log. Users lose layout work, and support cannot see what happened.

Today `monteAnalise` builds the document from the columns and rules, copies export and cube settings from the open analysis when there is one, and writes nothing for Oracle percent columns. When `analiseAberta` returns null, it silently starts fresh. That is probably the case where the old XML does not exist, and I want that logged with the format name. When `ApresentarQuebraAte` is set, I will write `ColunasPercentuaisAnalise(colunas)` into a `_PER` table, fetched or created through `TabelaOuNova`. That way reopening has something to read back.

On the reading side, `abra` currently shows a failed `LeiaArquivoAnalise` through `Form.MensagemLocal`. I want these messages to carry their own title. So I will call `MostraMensagem` with a title helper, "OMBRIX BI - Lendo formato...", against `Form.ArvoreExecucao()`. After a successful read on Oracle, I pull `PropriedadesQuebraAnalise(d)`. That can throw `ombrix::Erro` on a damaged `_PER` section. I catch it, show `TextoArquivoDanificado` under the same title, and return before `ComecaNovaConsulta` runs. This leaves the current query untouched by a half-read file. The break properties are assigned to `A.PropriedadesQuebra` only after `ComecaNovaConsulta`. Order matters here: the `NovaConsulta` signal now clears `PropriedadesQuebra`, so assigning before the reset would throw the values away. I will capture the wizard pointer in that lambda alongside the form.

The dynamic filter logic in `propriedades` was written inline. The virtual-column writer in the other file needs the same rule, so both will call a shared `FiltroDinamicoSalvo(p, FiltroLigado)`. I prefer this to duplicating the condition. The rule stays the same: save the filter only when it is on and has an index or a bound. That sharing is what lets a filtered virtual column keep its filter.

In `AplicaAnaliseAberta`, `AplicaPropriedadesAnalise` now branches to `AplicaColunasV1` for version-1 documents. That path converts widths in sixths of a character with a strict integer read, which throws on non-numeric text. I wrap the call and show the error's message locally. The columns then keep whatever they already had, and the regras and ABC chart still apply afterwards. I could let the reader reject such files earlier, but the width is only interpreted here, so catching at the apply step is the narrowest place.

Edge cases to keep in mind:
- Non-Oracle dialects never parse `_PER`, so a damaged section there goes unnoticed. That is acceptable.
- Analyses without a break level write no `_PER` table.
- Version-1 widths such as 3 divided by 6 round half to even through `nearbyint`.
- A "Novo" right after an Oracle open must leave no stale break properties.

Tests should pin down several things. Saving and reopening on Oracle with a break level restores the percent columns into `PropriedadesQuebra`. A corrupt `_PER` shows the damaged-file message and does not start a new query. A version-1 file's widths and positions reach the grid and survive the next save. A filtered virtual column keeps its filter across save and reopen. The PostgreSQL round-trip test covers the version-1 and virtual cases. The Oracle cases still need a look for coverage.